The settings dialog decides what each page holds and how values flow, and it also builds the Qt widgets. Those two jobs are mixed together. Which items go on a page, where a check box sits, which edit is a password, how typed text becomes an integer, how a leaving edit gets corrected, and which items a check box turns on or off are all decided inside widget code. None of it can be tested without building real widgets. I want that page behaviour pulled apart from the widgets, so it can be tested on its own while the dialog looks and behaves as it does now.

Right now BuildPage walks every settings item, skips those from other pages, and switches on ItemType to call CreateGroupBox, CreateCheckBox, CreateComboBox or CreateEdit. FillPage then walks every item again. It sizes group boxes, sets check states while the TagProperty guard is up, calls SetItemEnabled for SwitchingItemName, sets combo indexes and puts text into edits. The signal handlers write straight into TempValueBool, TempValueInt and TempValueStr. EditExit runs IntegerEditExitValue for stEditInteger items. Password edits come from a lookup in FPasswordItems. Every rule sits next to a QWidget call, so testing a rule means testing widgets.

I plan to have the dialog privately implement a small view interface that a page object drives. The dialog keeps only the widget work: make a control at a given place, show a check state, choice or text, enable an item, and lay out the page. It reports user actions back as a checkbox click, a choice made, text edited and an integer edit left. The page object decides everything else. It passes in what the dialog used to work out for itself: the group box, the edit a check box shares a row with, whether the item is in a row, the combo entries, the integer flag, the maximum length and the password flag. I could keep the logic in the dialog and test it through Qt, or pull out a few free functions. The first still ties every test to widgets. The second leaves the state changes behind the signal lambdas split across two places.

Placement needs care. Today a check box with ForEdit joins that edit's row only if the edit is on this page and its parent has RowPanelProperty. Otherwise it falls back to its Group box, and then to MainPanel. The dialog will now trust RowOf and only check that the edit has a parent. So the page must give RowOf only for an edit that is on the page and really in a row. CreateCaptionFrame will use place.InRow where it used to check Placed == pHorizontal. That decision moves to the page as well.

Some behaviour has to carry over. A combo index outside the list still shows no entry and is still stored unchanged. Typed text in an integer edit updates the value only when it parses. A loaded value is corrected only if the user changed the edit. The eventFilter probably still calls EditExit for string edits too, and EditExit will no longer check the type, so IntegerEditLeft must ignore non-integer items. A MaxLen of zero or less still means no limit. When the program sets a check box, the TagProperty guard must stay around setChecked so that no click is reported back. Group box heights will be fitted by walking ControlList with qobject_cast, because LayOutPage no longer reads item types.

Other parts change with this. The constructor builds FPage from the settings, the dialog and the password list. ClearControls tells the page to forget its controls. FindItemControl asks the page which item is shown under a name. The dialog header drops FPasswordItems, FillPage, SetItemEnabled and CheckBoxClick, and the include of the text helpers goes, since the page splits the list entries now.

Tests should drive the page with a fake view. They should check which items get made for a page and in what order, and the place each one gets. That includes a check box whose edit is off the page or not in a row. They should check the values shown when filling, and that a click stores the value and enables or disables the switched item. They should check integer parsing on typing, correction on leaving an edit, that string edits are ignored on leaving, the password and max-length flags, and that an out-of-range combo index survives.